A player profile cannot hold a trainer setting today. People should be able to switch on a trainer that asks before they make a move that costs more than a chosen number of points. That setting belongs to each person's profile and has to survive saving and loading. Profiles of players who never use the trainer should stay byte for byte as they are.

TPlayer already has a getter and setter for each profile field, such as DiceType and Computer. Each field is visited by name in Fields, which is how it is read and written. There is no place to keep a trainer threshold, so the edit dialog and the game assist have nothing to read. I am adding an int m_Trainer with Trainer() and SetTrainer(). It holds the threshold in tenths of a point, and 0 means off. Using tenths keeps it an integer like the other keys, and 0.2 becomes 2 without rounding worries.

In Fields the key goes in as an omitted default of 0, not a plain default like Computer. That way old profiles gain no key until the trainer is first switched on. Once switched on, the key has to be written out, and switching off must write 0 rather than leave the old value. A test should pin that behaviour down. It should also check that a file without the key loads as 0 even into a reused object.